Under CTest the QRTEK benchmark runs under valgrind, which is about fifty times slower, so the full 20000-row case takes far too long. The CTest run should use a smaller base size. The growth check should still read its scale factors as if the run used the real, full-size base.

Today kBaseRows is a constexpr 20000, and kBaseCorrections is a fixed 1000, which is a twentieth of that. Under CTest the run goes through valgrind, and the comment I'm adding puts that at about fifty times slower. So I want a fifth of the rows there: 4000 when benchmain::underCTest() is true and 20000 otherwise. Because this now depends on a runtime call, the constants become plain const. I derive kBaseCorrections as kBaseRows / 20 so the ratio stays the same at either size, rather than hard-coding a second number.

Shrinking the base on its own changes what the times multipliers mean to benchmain::Growth. It probably judges growth against the real production scale. So I pass Growth a second argument, 20000.0 / kBaseRows, to map the reduced run back onto the nominal size. That value is 1 outside CTest and 5 under it. The other benchmarks need the same constructor argument, each with its own full size over its own base. The migration one passes 1 because CTest already runs it at the base size. A test should check that the CTest run keeps the correction-to-row proportion, and that growth verdicts match the full-size run.